Several windows each build their buttons and caption labels by hand, or with their own small private helpers that all do the same thing: create the widget, set its text, and give it a fixed object name. The common message-box titles are also defined separately per module, so the payments code has its own copy of the error title. We want one shared way to make named buttons and caption labels, and one shared set of message titles, used everywhere. The contract search panel should switch over with every widget name, caption and message title unchanged.

Right now the contract search panel's constructor builds the "คีย์ค้นหา" and "ข้อมูล" labels and the Find, Find Next and "ออก" buttons with the same two steps each time: a QLabel or QPushButton with the panel as parent, then setObjectName with a legacy name like Label15, Label13, Command13, Command39 or Command11. Its error messages in keyChosen, find, findNext and miss all use PaymentText::ErrorTitle. None of this is broken. But the same pattern appears elsewhere: the users window has an anonymous-namespace `button` helper and its own InfoTitle, the payment window has `mainButton`, and the company window has `caption`. Each one differs slightly in argument order and in whether it takes a parent.

Other code probably finds these widgets by object name, through stylesheets, tests or form logic, so every name has to be preserved exactly. Pulling everything into one shared UI helper header fixes the drift and gives each new window a single obvious way to do it. I am putting the message titles in a common header for the same reason: an error title is not specific to payments, and the users window's private InfoTitle shows the duplication is already spreading.

In this panel I am replacing the five hand-built widgets with the shared helpers and leaving the combo boxes, line edit, radio buttons and progress bar as they are. Those need extra setup (items, editability, range, hidden state), so a generic helper would not save anything. The helpers have an awkward signature. The button helper takes the object name first, then the caption, then the parent. The label helper takes the text first, then the parent, then the name. I have to pass arguments in the right order at each call. Swapping name and caption would still compile because both are QStrings, and it would quietly rename widgets. Passing `this` as the parent keeps ownership as before. The `m_findNext->hide()` call on the next line still applies to the returned pointer, and the grid layout still receives the same label pointers.

For the message titles, I am switching the five critical-message call sites from PaymentText::ErrorTitle to the shared ErrorTitle. This file adds only the widget-helper include. I still need to check that the shared title is reachable here, either through an existing include such as the messenger header or by adding the message-titles header the way the users and company windows do. The shared ErrorTitle must have the same Thai text the payment one had, or cashiers will see a different caption. I also need to decide whether PaymentText keeps its own ErrorTitle and InfoTitle for a while or drops them once the payment window moves over too. That window is converting in the same step, so dropping them is probably fine after a search for remaining uses.

The edge cases are argument order and parent handling. In the company and users windows the helpers get no parent, or nullptr, and the layout reparents the widgets later. Here the parent is explicit. The helper must accept a null parent without complaint and must not add the widget to anything.

A test should build the panel and look up each child by object name: Label15 and Label13 with their texts, Command13 with "Find", Command39 with "Find Next" and hidden, and Command11 with "ออก". Each should be parented to the panel. A second check should trigger find with no key chosen and assert that the message uses the shared error title and the critical icon, and that ChooseKeyFirst is still the message text.